The tests for the animator stack and chain leave two behaviours unpinned. Nothing checks that a chain stays inside its own item list when a subclass's getCount() reports a different number. Then the index could run past the end, or getCurrentItem() could read outside the list. Nothing covers an item added to a stack from its own onAnimation callback. The tests should show that a chain ends its run and answers getCurrentItem() by the real list, and that a late item first steps on the next tick. The existing checks also read protected fields one at a time, which makes them long and repetitive; they should be shorter and easier to read.

The chain exposes getCount() as a virtual method, and the run ends when the current index reaches the end going forwards or index 0 going backwards. The tests only use plain chains, so getCount() always equals the list size. If the end check or the bounds check in getCurrentItem() asks getCount() instead of the list, the tests would still pass. That code path still needs a look. A subclass that overrides getCount() could keep the chain stepping past its last item, or index into memory it does not own. I want the tests to fix the list itself as the authority.

So I add a test chain whose getCount() returns the real count plus 3. It holds two items of one frame each, and one-frame items take two ticks. After four animate() calls, onFinished must have fired exactly once, and getCurrentIndex() must report 2 at that moment: the list size, not the inflated count. To test getCurrentItem() directly, the probe exposes _currentIndex. Setting it to 2 must give nullptr, and setting it to 1 must give b. If the implementation trusts getCount(), this test fails, or worse, reads out of bounds. So I expect the chain code to need changes to read its list size for both checks.

The stack has a similar gap. When onAnimation adds an item mid-tick, does that item step in the same tick? My reading is that it should not, because the tick iterates over a snapshot or only the items present at its start. The test adds `late` when the count is 1. After the first animate(), the count is 2, first sits at 0.5, and late is still at 0.0. After the second, first reaches 1.0 and late reaches 0.5. This goes into the existing finished-and-duplicate test as a third case, and the test's name widens to match.

For readability, I replace the field-by-field probes with a state() string on each probe. For the chain it reports count, index, direction and whether a timer exists; for the stack, count and timer. One comparison such as "count 0 index 0 direction 1 no timer" covers what took three EXPECTs before. A failure message shows the whole state at once, which helps more than a single mismatched field. The impulse test file moves the same way, with its own state() dump, so the style stays consistent across tests. I considered keeping the using-declarations and adding more EXPECTs, but that grows the tests the wrong way. The string form also forces the probes to read _direction and _timer from inside the subclass, so those no longer need re-exporting.

Smaller cleanups come with it. Items and Events aliases shorten the vector literals. A shared constant holds the German empty-chain warning, so the expected output of two ticks is that string twice. Adding items goes through an initializer-list loop, including the nullptr that must be ignored. Standalone tests such as the new-stack check fold into the first real stack test. The last scoped block of several tests loses its braces, since nothing follows it.

The assertions must not lose meaning in the refactor. The removeAll() case still proves the timer is gone and the count is 0, now in one state string. The stop() case still checks that items keep their values and that the stack is released once MainLoop runs idle. The backwards case records its finish through EventLog, so index 0 and a single call are both checked in one comparison.